Receiving a zero-length datagram currently ends in a memcpy with a possibly null source pointer, which is undefined behaviour and can fire sanitizers. An empty message should be delivered cleanly: LDV_OK with length set to zero and the buffer left untouched.

Both receive paths share the same flow. One reads from mNet and the other pops the front of mInbox. Each checks the size against capacity, calls std::memcpy(buffer, msg.data(), msg.size()), sets length and returns LDV_OK. When msg is an empty Bytes, msg.data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, so an empty datagram is enough to trip UBSan or an optimizer that assumes the pointers are non-null.

I'll guard the copy with !msg.empty() in both places rather than switch to std::copy or rework the helpers. It's the smallest change, and it leaves the capacity check and the length assignment exactly as they are. A caller passing a null buffer with capacity zero also works then, because an empty message passes the size check and skips the copy. A test should push an empty message through each path and expect LDV_OK with length equal to zero, ideally under a sanitizer build.